The pressure-field cache record lists its members by hand in too many places. The encoder, the decoder, the size estimate, the shape validation, the optional-field decode loop and the cached-byte estimate each spell out the same seven optional volumes, and some also spell out the five required ones. Adding or reordering a field means editing every copy and hoping they stay in step, which silently breaks the cache layout. I want each record to declare its members once, in record order, and have every consumer follow that one list. The record bytes must stay exactly as they are. The same cleanup applies to the surface and projection records, and literal Kelvin and physics constants should come from the shared physics header.

Right now the pressure code keeps several parallel hand-written lists. `decode_pressure` builds a local array of seven optional target pointers. `estimated_pressure_record_bytes` iterates an initializer list of the same seven. `validate_pressure_decode_against_surface` has its own list of the five required volumes and its own seven-element optional array, indexed alongside `kOptionalPressureFieldNames`. The hand-written `encoded_size`, `encode_record` and `decode_record` repeat all of these once more, and `decode_record` does it as a long `&&` chain. Nothing ties these lists to one another or to the struct. A mismatch only shows up as a corrupt or mis-sized cache record, or as a wrong field name in an error.

The fix is to let `PressureFields` own its layout. I give it two constexpr arrays of member pointers, one for the required volumes and one for the optional volumes, both in record order, plus a `kFields` tuple. That tuple concatenates the two level members with both arrays. The generic codec in the record codec header walks `kFields` for size, encode and decode. That is why the three hand-written pressure functions and their declarations can go away instead of being rewritten. I prefer member pointers to a visitor or macro because they are ordinary constexpr values. They also work with `p.*ptr` in plain loops, so the decode loop, the byte estimate and the validator can index them directly.

The record bytes have to stay identical, so the order in `kFields` matters. It must be pressure_levels_hpa, pressure_3d_pa, then temperature, qvapor, u, v, gh, then omega through graupel. That is exactly the order the old `decode_record` chain reads. The generic codec must also encode a `std::vector<double>` as an f64 list and an optional vector as a tag byte plus list, the same as `f64_list` and `optional_f64_list` do today. That is worth checking in the codec itself.

In the validator the optional-field error names still come from `kOptionalPressureFieldNames[i]`. I keep the index loop for that reason, and I add a static_assert that the name table and the optional array have the same size. The order of the names against the array is still only enforced by the comment, so I keep the two visibly adjacent. In `decode_pressure` the `optional` level array is also indexed in parallel with `kOptionalVolumes`. Its construction order is probably already aligned, but it deserves a look. While I'm here, the `273.15` literal becomes `velmora_core::physics::kZeroCelsiusK`. In the surface file, the Magnus formula and 0.622 route through the physics header, and the projection and surface codecs drop their hand-written versions in favor of the variant support in the generic codec.

The projection variant needs care. Its old size table and u32 index prefix must match what the generic variant path writes. That path writes the u32 index, then the alternative's fields via std::visit. So each projection struct needs a `kFields` in the old field order, including the bool for `south_pole` and the u16 template number.

Tests should pin the bytes. A round trip through encode and decode for a `PressureFields` with some optionals set and some absent should compare equal. The encoded size must match the bytes written. A golden byte comparison against a record produced by the old layout would be best, so existing caches stay readable. I would add the same round trip for every projection alternative, and check that validation still reports the right optional field name when one volume is missized.